Command states (menu, toolbar and context-menu items being enabled or disabled) are kept current by an idle pass that rebuilds them over and over. Part of that rebuild checks whether the current file has turned read-only. This is wasteful work done for nothing. It also means a state is only right once the idle hook has run. The states should instead follow the real changes that drive them: the tree's and the list's selection and rows, focus, and dock and toolbar visibility. A file that turned read-only should be noticed after the next command, without needing a click in the tree.

Today the command table's states are built when the idle hook calls for an update. The read-only rule depends on that. The store panes test changes a file's permissions and calls `table.UpdateAll()`, and it expects `kNewBookmark` to go off at once. That works because building the states reads the file's attribute again. The shell test likewise relies on `app->OnIdle()` to bring the check animation pane back. So every update touches the disk, and anything that changes outside an idle pass is stale until the next one.

I want the table to be invalidated by the events that actually matter. On the frame, I will connect focus changes, the tree's current-item changes and model row and data changes, and the toolbar and workspace visibility to `Invalidate`. The list's selection, reset, inserted and removed signals get the same treatment in the store panes. Re-reading the read-only attribute moves to the moment after a command runs, since a command is what can leave the file it acted on read-only. A timer poll or keeping the stat inside `UpdateAll` would both keep the cost I am trying to drop. The frame also needs an explicit entry point for "the check state changed", so the animation pane follows a check starting or ending without the idle hook.

This changes what the existing tests may assume. In the writable-rule test, a bare `UpdateAll` after `setPermissions` will no longer see the read-only file. I will run a harmless command instead. `kStatusBar` run twice probably returns the status bar to where it was, and the after-command hook refreshes the guards and rebuilds the states. The comment should say the file is "seen after the next command", not seen without a click. The shell test must also be adjusted, so that the idle hook alone is shown to change nothing.

I also want a new test that pins the event wiring itself. It makes a sequence of changes, follows each one with a single `QCoreApplication::processEvents()` and no idle pass, and then checks one action's state. The steps are: selecting a folder turns `kNewFolder` on, and selecting the list's first row turns `kCopyAsText` on. Clearing that selection turns it off again, and selecting the file root keeps `kNewFolder` on. Moving to the other file's folder leaves `kCopyAsText` off, which covers the list's rows being replaced under a cleared selection. A small table of steps, each with its description, a `std::function` change, the action id and the expected state, keeps the failure message readable. That needs `<functional>` and `QItemSelectionModel` in the includes.